Once a client releases its CUserZBInfo object, the module can report that it may be unloaded, even though the CZB records returned by GetUserZB are still alive and still run the module's code. Unloading at that point would pull the code out from under live objects. DllCanUnloadNow should answer false for as long as any object the module made exists, factory-created or handed out, and true once the last one is released.

CUserZBInfo now holds a com::ObjectCounter::Token taken from ComponentObjects(), so the counter sees the object its factory made. GetUserZB builds a Collection of CZB::FromGroup records, and those records outlive the CUserZBInfo that created them. If only the factory-made objects hold tokens, CanUnloadNow returns true as soon as the info object goes, while the caller still has CZB records. The fix is that every module object holds a token for its whole lifetime, CZB and any other returned object included, not just the one the factory made. I still need to confirm that CZB::FromGroup gets a token, and probably the other shell classes too. Adding a token per class keeps the counting close to each object's lifetime, so nothing has to track the collections that callers receive.

The test in the module test file registers the module, loads it through com::ModuleLibrary, and calls GetUserZB against a temporary SQLite database with the schema and demo data. The info object goes out of scope inside an inner block. The test asserts that the returned collection's Count is above 0, so there are live records. CanUnloadNow must then be false while the collection is held and true once the Variant is cleared. At the end it unregisters the module.